The simulator window has no way to put a sentence-fault rig on the replay. There is no control and no dialog for choosing one, and nowhere to see the injected faults. Users want to pick a rig and a seed from the window so they can exercise receivers against reproducible faulty output.

At present the SimWindow constructor creates a ReplayEngine as a local pointer. It keeps only the engine's sink, tick and loader in members, then calls wireEvents, setupGarmin and setupManual. Once construction ends, nothing in the window can reach the engine itself. A rig has to be applied to the engine afresh each time the choice changes. So I keep the engine pointer in a new m_engine member. I prefer that to adding yet another sub-object pointer, because applyRig needs the whole engine. I also add setupRig, which lives in its own sim_window_rig.cpp the way the manual mode does. It creates the rig button and the RigDialog and routes faults to List1.

Then there is the seed. When the user chooses no seed, applyRig(freshSeed) picks a new one. m_rigSeed records the seed actually in use, so a run can be reproduced, and m_faultCount resets whenever the rig is applied afresh. setupRig has to run after m_engine is set and after the other setup calls. Tests should pin down that re-applying a rig resets the fault count, and that an explicit seed stays fixed across loads.